Code that draws classic window captions and frames gets 0 from GetSystemMetrics for caption height, fixed-window frame size, caption button size and small icon size. Layout built on those values breaks. Inactive caption colours also come from palette roles that buttons typically use, so inactive captions blend into buttons. These metrics should return the classic values. Inactive caption colours should follow distinct palette roles.

Today paletteRoleOf maps COLOR_INACTIVECAPTION to QPalette::Mid and COLOR_INACTIVECAPTIONTEXT to QPalette::Window. Those roles are probably what button faces and shadows already draw with, so an inactive caption looks like a button instead of a caption. I am moving them to QPalette::Dark and QPalette::Light. Active captions stay on Highlight and HighlightedText, and the inactive pair becomes a dim dark bar with light text. GetSystemMetrics also has no cases for SM_CYCAPTION, SM_CX/CYDLGFRAME, SM_CX/CYSIZE or SM_CX/CYSMICON, so each falls through and returns 0. I am adding them with the classic values of 19, 3, 18 and 16. The existing frame value of 4 and the small-caption value of 15 stay as they are.

The header needs the matching index constants, using the Windows numbering. The test for the metrics table should cover each new index, and also the existing frame and small-caption entries, while keeping the check that index 0 returns 0. A separate test should set distinct colours for the four caption roles. It should then check that GetSysColor returns each one in COLORREF byte order, which catches a caption colour mapped to the wrong role.